A scrape holds the monitor's lock for its whole collection: it builds every domain family and reads every agent endpoint's statistics in one hold. On a large domain this stalls discovery and the match analysis for the length of the scrape. Scrapes should block the monitor only briefly.

Today Collect takes monitor->lock once. While holding it, add_domain_metrics builds the families straight from the monitor, and read_agent_statistics walks every registry. Everything that only formats the domain output also runs under the lock: label building, UTF-8 cleanup of topic names, and filling the families. The agent read scales with the number of endpoints. The fix is to keep only the work that must read live state under the lock. count_domain fills a plain DomainCounts with counts keyed by raw host, status and topic name. add_domain_metrics then makes labels from those counts after the lock is released. Topic names are kept as they came, so valid_utf8 merging of names that collide probably moves into the family building. That step still has to add up counts that share a label value, so no series appears twice on a page.

read_agent_statistics no longer runs inside Collect's lock. It now takes the lock itself, so its parameter becomes non-const. It first collects the keys of endpoints that have a reading. Then it reads them a SLICE at a time, re-finding each key. An endpoint that left between slices is skipped rather than dereferenced. Tests should pin three things. First, a removed endpoint between slices is omitted. Second, topics differing only in invalid bytes give one series with summed counts. Third, Collect does not deadlock, since the lock is not recursive.